The framework shells (application, module, document and view shell) each keep a private copy of the same type-library record describing the framework's own interfaces. The document shell also has its own small helper that takes the file name from a path for the window title. These copies can drift apart, and the title helper only knows about '/' separators. The record should be defined once, where all four shells can share it. Document titles should come from the project's shared path handling, so that names are taken from paths the same way everywhere.

Today `ZfxObjectShell`, `ZfxViewShell`, `ZfxModule` and `ZfxApplication` each declare the same `FRAMEWORK_TYPELIB` in an anonymous namespace: no class id or file, version 1.0. Each `GetStaticInterface` hands its own copy to `ZfxInterface`. Nothing forces them to agree, so a version bump in one shell could silently miss the others. I'll put one `inline constexpr` record, `ZFX_FRAMEWORK_TYPELIB`, in the header right after `struct ZfxTypeLibRecord`, with a comment saying what it is. Then all four constructors use it and the local copies go. `inline constexpr` gives a single definition across translation units without adding a source file, which is why I prefer it to a static member or an extern declaration.

The document shell's `BaseName` does an `rfind('/')` and returns the tail, or the whole string when there is no slash. It is used for `SetTitle` in both branches of `DoLoad` and in `DoSaveAs`. The platform already has `DirEntry` with `GetName`, so I'll include "platform/tools/DirEntry.h" and call `DirEntry(path).GetName()` in all three places instead of keeping a one-off parser. I still need to check how `GetName` treats a trailing separator, a bare file name and an empty path. The old helper returned an empty title for a path ending in '/', and the whole path when it had no slash. I want to be sure the new results are at least as sensible and don't trip `CheckInvariants`.

A test should pin down that after a load and after a save-as, the title is exactly the last path component, for nested paths and for a plain file name.